The event stream a download run writes does not say which physical adapter the modem answered on, which machine ran the download, or exactly which image bytes went to the modem. The image event carries only a 16-bit checksum total, and that value can be the same for two different images. A station that collects these runs cannot trace a result back to a specific USB adapter and host, and it cannot prove which image was flashed. The outcome should record the adapter identity (USB serial and by-id path where available), the host name, and a full hash of the image.

At present, run_event_download hands run_single_download a port factory that wraps serial_port_factory. Every port whose device fails to open is reported through host.report_skipped_port, and a port that does open is not recorded anywhere. The after_step hook watches for the move from STATE_SEARCH to STATE_VALIDATE and reports the identification at that point. On the move past STATE_VALIDATE it reports the image path and records_checksum_total. So the stream never learns which device the search actually settled on, and it never carries anything stronger than the 16-bit total.

The search can go through several ports, so knowing the adapter means knowing which open succeeded. The open wrapper is already the place that sees each result, so I'll give reporting_port_factory a reference to a string and write searched_port_device(entry) into it whenever an open succeeds. The last successful open is the one the modem answered on by the time the state reaches STATE_VALIDATE. At that transition I'll call host.set_adapter(adapter_identity(opened_device)), just before the identification. One alternative is to use options.port_device, but that is the option the user passed and may be a search specification, not the device that was found. Another is to ask the sequencer, which probably has no notion of device paths.

The string has to outlive both the factory lambda and the hooks. Declaring opened_device in run_event_download before hooks.after_step and capturing it by reference keeps it alive for the whole run. If a run ends before any port opens, for example when no port's device opens, opened_device stays empty and set_adapter is never called. EventHost then keeps its default AdapterIdentity, and add_adapter_and_host leaves out usb_serial and by_id when they are empty, so the outcome still carries the host.

For the image, records_sha256(sequencer.image_records()) is passed to report_image next to the checksum total. EventHost stores the hash and repeats it in the outcome. Tests should check three things. First, when a search skips one port and opens another, the outcome's adapter fields come from the opened port and not the skipped one. Second, the image event and the outcome carry the same 64-hex-digit SHA-256. Third, a cancelled run still emits an outcome with host.